`vexa-cli alarms` has several gaps. If another program holds the alarm journal, or the journal cannot take an event, the listing and `--ack` just fail. Events the program has already recorded but not yet written to the journal never appear.

Times are printed only in local form with no offset, so scripts cannot compare them reliably across summer-time changes or zones. There is also no line naming the columns.

Wanted: a listing that tolerates a briefly busy journal and still shows pending events. An acknowledgement should be kept when the journal is unavailable, and the operator should be told so. Times should be available in ISO 8601 form with the offset (`--iso`), and a column header should be available on request (`--header`).

Today `Alarms` works like this. If the journal file is missing it returns 0 silently. Otherwise it opens the journal read-only with `journal.Open(path, true)` and returns 1 at the first error. Then it prints each event with `DateTimeToStr(e.Time)`, which is local wall time with no offset. `Acknowledge` returns 1 when `monitor.Journal()` is not open, and again when `JournalError()` is non-empty. That made sense while the monitor wrote straight into SQLite. Now the monitor goes through a journal writer that keeps a spill file beside the journal when it cannot write. So "the journal refused" no longer means the acknowledgement is lost, and the CLI has to reflect that.

For `--ack` I drop the early exit on a closed journal. After acknowledging, I call `monitor.FlushJournal()`. If that fails, I print the status text and error on stderr but still report the count and return 0. The acknowledgement waits in the spill file and is written the next time the journal opens. Returning 1 here would tell a script the ack failed when it didn't. `--ack` combined with `--iso` or `--header` becomes a usage error, as `--active` and `--since` already are.

For the listing, I read the spill with `TAlarmJournalWriter::ReadSpill(SpillPath(path))` before anything else. There are three journal cases:
- The file is missing. Pending events are still possible, so if the spill has any I say on stderr that the journal was not found.
- The journal cannot be opened. I set code 1 but keep going, so the spilled events still print.
- The journal opens. I query it as before.

I pass a busy wait to `Open` of 2000 ms for a single listing. That lets the CLI ride out another program's short lock instead of failing at once. Any journal error goes to stderr and sets the code rather than returning early. The spilled events follow the journal's, announced on stderr with their count and the spill path. `--since` filters them on `e.Time` as well. With `--active` I leave them out. The active set comes from `Outstanding`, and merging raw pending events into states would be guesswork here. This probably needs revisiting if the monitor exposes a merged view.

For `--iso`, the cell shows the instant with the offset that was in force at that moment, to the millisecond. I take it from `e.At` when that is set. For older rows without it, I derive it from the local time through `UtcMsOfLocal(e.Time)`. I considered always converting `e.Time`, but local wall times are ambiguous at the autumn change. The stored UTC instant is the honest source whenever it exists. `--header` prints the eight column names tab-separated before anything else, so it appears even when nothing follows. The existing cleanup that replaces control characters in cells stays as it is, and the spilled lines get it too because they go through `EventLine`.

The help text also needs updating: the new flags, what the time column means in each form, and that spilled events follow on stdout with a note on stderr.

A test should run the CLI with TZ set to a zone with summer time, against a journal in the first layout. Plain output should give the same local times before and after a writer converts the journal. `--ack all` on it should print "acknowledged 0". `--header` should yield exactly one extra first line with the eight names, and `--iso` should show offsets that differ between winter and summer rows. A separate case should hold a foreign lock and check that pending events are listed after the journal's, with the stderr note.